A conversion job talks to the operating system directly: it checks file identities, deletes old export files, opens the model and creates the info and export files through raw system calls. That means a whole job can only run against real files on disk. We want to run complete jobs, including the deletion and the clash checks, against files held in memory, so that a fuzz harness can drive the job end to end quickly and without touching the disk. Ordinary runs must behave exactly as before: same checks, same messages, same files created with mode 0600.

Right now run_conversion_job and its helper clashes_with_outputs call identify_path, identify_at and identify_descriptor, unlinkat the export files in kExportFileDeletionOrder, and open the model and info files through ModelFile::open and OutputFile::create, which reach the descriptor layer themselves. The ExportTarget carries a raw directory handle and the info file's identity taken from info->descriptor(). There is no single place where file access could be redirected, so an in-memory run is impossible.

My plan is to route every operation the job makes through one FileSystem object: identify, identify_open, remove, open_for_reading, create, read_at, write, close, plus the buffer size. The system-backed implementation wraps what happens today, taking identity through identify_at and identify_descriptor, removing through unlinkat, opening non-blocking with O_CLOEXEC and switching back to blocking, and refusing anything that is not a regular file. JobSettings gets a files pointer. The job reads it once and passes it into ModelFile::open, OutputFile::create with AT_FDCWD and 0600 spelled out, and the ExportTarget, which gains a files pointer so that export_block can make its own identity check and create its files through it. I could instead have swapped out the low-level free functions at link time, but an injected interface lets one binary run both real and fake jobs. It also keeps the defaults so existing callers of open and create do not change.

clashes_with_outputs now takes the whole JobSettings instead of the directory and console separately. The model path is identified relative to AT_FDCWD, which matches the old identify_path. The file handles no longer expose descriptor(), so the info file's identity comes from info->identity(), which asks the same FileSystem. This matters because identities from different file systems would never compare equal, and the clash checks would silently stop working. Buffer capacity also becomes a per-file value taken from the file system instead of the fixed kCapacity, so an in-memory system can use small buffers and reach the slow paths. That is why reserve now documents a limit of 4096 bytes.

Every JobSettings construction site still needs a look to make sure files is set, since the job dereferences it without checking. Tests should pin down three things with an in-memory system: a model equal to the info file or to any export file prints the matching error and stops; every export name is removed before the model is opened; and an export whose name resolves to the info file is refused. With the system files, a normal run should still produce identical output.